The test suite checks the same behaviour in several places. The packetizer tests, the media stream tests and the Annex B tests each repeat erasure repair and splitting checks that another suite already covers. When one behaviour changes, several unrelated tests break, and each file's purpose is harder to see. Each behaviour should be tested once, in the suite that owns it, and other suites should check only what they alone are responsible for.

The FramePacketizer tests loop over two shard sizes and five frame sizes. For each pair they packetize with three parity packets, erase several patterns (first, last data, parity, combinations) and rebuild the frame through rebuildWithout. Recovering from erasures is really the receiver's job, and the receiver's fec tests probably cover those patterns already, though I still need to confirm that. So the AnyKOfKPlusMPacketsGiveTheFrameBack test moves out of this file. What stays here is what only the packetizer fixes: the big-endian header, parity being one whole shard, and ParityIsTheBytewiseCauchySumOverGf256. The receiver depends on that exact code, not on any erasure code. I'll add a short comment saying where repair is tested, so nobody puts it back.

The same cleanup applies elsewhere. The MediaStream Sonix test currently drops packets per frame, rebuilds, and samples bar colours. It should keep only the Sonix layout: two parity packets, one slice with a valid trailer per picture, and each access unit decoding to one 1280x720 picture that is key only on frame 0. It should read tick.frame directly, which lets the run shrink from 10 ticks to 4. After that the test_pattern include is unused. The AnnexB split/join test also goes, on the assumption that split and join are covered elsewhere, and that needs a check too.